The widget wrappers in the tk namespace still use a naming scheme foreign to the rest of the Qt code. The free function is Move, the classes are CommandButton and TextBox, signals are capitalised (Click, GotFocus, LostFocus), and accessors are paired overloads such as FontName()/FontName(name), Text()/Text(t) and Height(). Some are duplicate wrappers like Enabled and MaxLength. Call sites therefore mix two vocabularies, and overloaded getter/setter pairs are hard to read and to connect. The wrappers should follow ordinary Qt naming: lower-camel methods, set-prefixed setters, descriptive signal names, and no wrappers that only duplicate Qt's own API. Behaviour must not change.

Today this header declares a thin layer of widgets on top of Qt. Move places a control in twips. CommandButton forwards QPushButton::clicked to its own Click signal and adds Enabled getter/setter overloads. Label emits Click when clicked or pressed by key. TextBox wraps QLineEdit with Text overloads, a MaxLength that maps non-positive values to 32767, and Click/GotFocus/LostFocus signals. ComboBox has AddItem, Text overloads and a Click signal that fires only on a real list choice. ListBox has a whole family of capitalised names: AddItem, AddLines, AddText, Clear, ListCount, List, Line, Items, Snapshot, Lines, and the FontName/FontSize/Height overload pairs. The need is consistency. These names clash with the Qt convention that everything else in the codebase uses, and the overload pairs make member-function pointers ambiguous.

I'll rename to Qt-style names that say what each thing does. Move becomes placeInTwips, because a bare "move" in Qt means something else and the twips unit deserves to be explicit. CommandButton becomes Button and TextBox becomes LineEdit. For signals, I can't simply reuse Qt's names everywhere. A Button signal called clicked would shadow QPushButton::clicked, which the constructor connects from. So the button gets activated, with a comment saying it covers mouse, Enter and Space. Label is a QLabel, which has no clicked signal, so clicked is fine there. The same holds for LineEdit's clicked, focusGained and focusLost. ComboBox's signal becomes chosen, not activated, because QComboBox::activated already exists and the box deliberately filters it through m_editingEnds. Reusing that name would hide the distinction the comment describes.

Where a wrapper only duplicates Qt, I'll drop it rather than rename it. Enabled and Text on the button and line edit go away, and callers use setEnabled, text and setText directly. MaxLength is the one edge case. It turned non-positive lengths into 32767, and the direct setMaxLength does not. The callers I know of pass 50 and 2, so nothing changes for them, but any other caller passing zero or less needs a look before I drop the wrapper. ComboBox keeps text and setText because they map to currentText and setEditText, not to identically named base members.

In ListBox, AddItem becomes addEntry on both list and combo, since QComboBox::addItem already exists with different semantics: the custom one keeps the current text. AddText becomes addTexts, List becomes lineText, ListCount becomes count, and Items, Snapshot and Lines become items, snapshot and lines. The comment that mentions Snapshot().lines() gets updated too. Height becomes setHeightInTwips/heightInTwips so it won't collide with QWidget::height, which is in pixels. The new clear and count names probably shadow QAbstractItemView members of the same kind. That is acceptable, but it deserves a look. items stays virtual so the test seam that makes reads fail still works, and any override has to be renamed with it.

Everything outside this header has to follow. That includes the implementation file and the main window, where buttons, line edits, setMaxLength and setEnabled calls change. All connect calls naming the old signals need updating too, along with the tests. The main window also refers to tk::Form, FileListBox and DirListBox, and those are being renamed alongside this to Window, FileList and FolderTree. Those declarations probably live elsewhere and need the same treatment.

The existing tests should keep passing with only their spellings changed. That pins down behaviour: fontName reports the requested name even when another font is drawn, fontSize round-trips, addEntry appends at the end without moving the current index, and count reflects it. Tests on the button's activated signal, the combo's chosen-not-on-edit-end behaviour, and line-edit focus signals ignoring window-only focus reasons would show the renames didn't rewire anything.